Today each prepared statement in a Postgres session costs a round trip to prepare and another to describe. When it is dropped, it either goes undeallocated or costs one more wait, and that deallocation fails inside an aborted transaction. Preparing should take a single wait. Dropping statements should be cheap, and it should never break a session whose transaction has failed.

Right now PostgresDatabase hands out statement names through NextStatementName and checks results with Check. It counts every wait on the server through CountRoundTrip into roundTrips_. A PostgresStatement probably prepares and then describes as two separate exchanges, and it probably cleans up on its own. I want the database to own both steps. PrepareAndDescribe will send the prepare and the describe together in one round trip. It returns the description's pg_result and passes the prepare's result back through an out-parameter, so the caller can check both and free both. Returning two results this way is clumsy but keeps ownership plain.

For cleanup, ForgetStatement only queues the name in forgotten_. The actual DEALLOCATE goes out in batches, many names per round trip. A batch must not be sent while the transaction has failed, because the server refuses everything except a rollback then. The statement's destructor probably needs to call ForgetStatement, and flushing must be skipped or deferred in that state. Tests should check that preparing costs one counted round trip, that many forgets share one round trip, and that forgetting after a failed command does not raise an error.